The wave tool reports observation points only by number, and the input file places them in a local x/y frame in metres. Users who want to put the results on a map, or compare them with stations given in longitude and latitude, have to convert the coordinates by hand. I want a command-line option (`--origin LON,LAT`) that says where the frame's x = y = 0 lies on the WGS84 ellipsoid, with x north and y east. When it is given, the outputs should carry each point's longitude and latitude, including a table listing every point's x, y, z, lon and lat. Points too far from the origin for an accurate conversion should be rejected.

At present `run_wave` reads the scenario from the input file only when `--gmpe` is set. The per-point CSV header and the plot title say just "observation point N", plus the result file name in the title. Nothing ties the local x/y metres to the Earth, so the fix has to bring in a geodetic frame. It also has to make the scenario's points available whenever that frame is asked for.

I'll parse `--origin` in `parse_options` with `geo::parse_origin` and store it in `o.origin`. I'll also build a `geo::Frame` right away, and any `geo::GeoError` from either step becomes a `UsageError`. That way a bad origin fails as a usage error before any result file is touched, rather than halfway through a run. Building the frame and then dropping it looks odd. It is there only so the frame's own checks run at parse time, and I'll leave it without a comment.

The scenario is now needed when `options.gmpe || options.origin`. So `gmpe_scenario(read_input(...))` and its point-count check against `r.nob` apply to `--origin` runs too. A mismatched input file is then reported rather than giving wrong coordinates. I considered a lighter reader that takes only the points. Reusing the scenario path keeps one parser and one consistency check, so I'll reuse it.

After the scenario work, I'll build one frame from the origin and convert every point once into a `lonlat` vector. Each point first goes through `frame.check_in_range`, with a label naming the input file and the 1-based point number, and the result of `frame.to_lonlat`. The usage text promises points within 300 km, so out-of-range points stop the run with a `WaveError` carrying that message. The vector stays empty without `--origin`. Both the header and the title then append " at lon …, lat …" only when it is non-empty, so runs without the flag produce exactly what they produce now. A small `lonlat_text` helper prints six decimals, roughly 0.1 m, which is enough for labels.

The new `points.csv` is written beside the other outputs. It has comment lines with the run header, the input path, the origin via `geo::origin_text`, and the axis convention, followed by a `point,x(m),y(m),z(m),lon,lat` table. x, y and z use %.17g so they round-trip. lon and lat get nine decimals, finer than the labels, because this file is meant for further processing. The "written" summary gains ", points.csv" only when the table is actually produced. The usage text also needs a new entry describing the option and its outputs.

Tests should cover several things. First, parsing: a malformed origin or one the frame rejects gives a usage error. Second, a run with `--origin` writes points.csv with one row per input point, where the origin point maps back to the given lon/lat and a point displaced north raises the latitude. Third, the per-point headers and titles carry the six-decimal text. Fourth, a point beyond the range limit aborts with the point number in the message. Fifth, a run without `--origin` produces unchanged outputs and does not read the input file unless `--gmpe` is given. Finally, a point-count mismatch under `--origin` alone is caught.